Builds published to a catalogue carry a publisher signature, and package managers check it before trusting them. A utility placed with `vendra-catalogue utility` (vendrabuild by default) has no signature on its manifest, so installers cannot tell whether it really comes from the publisher. I want a utility's manifest signed with the same publisher key, counter, expiry, key chain and revocations as a build. Installers should verify it the same way. `--key` should sign it, and `--unsigned` should be the explicit opt-out. Existing signed builds must keep verifying as they do now.

Today the message a signature covers is built by BuildSigningMessage. It takes the build, drops the signature's own "value", canonicalises the rest and puts kBuildSignaturePrefix in front. VerifyBuildSignature reads the claims and takes revocations through KeyTrust. It then follows the vouching chain, picks the signing key and checks Ed25519. All of it is tied to builds: the prefix is fixed, and every error message says "the build". Nothing in this file can sign or check a utility manifest, even though the rules it needs are the same.

I could copy both functions for utilities, or add a flag that switches prefix and wording. A copy would have to be kept in step with every later change to chain or revocation handling. A flag scatters conditionals through the code. I'd rather describe the kind of signed object once, as a SignedKind holding a prefix and a subject used in messages. Then SignedObjectMessage and VerifySignedObject take that kind and run one code path. Each kind gets its own prefix, so a signature made over a build manifest does not verify as a utility manifest and the reverse also holds, even when the canonical JSON happens to match.

The wording has to work for either kind. Top-level errors become the subject followed by the rest, for example "is not signed by its publisher.", "'s signature is malformed: …" and "does not match its signature: it was changed after signing." The subject opens the sentence, so the kind must supply it capitalised. Inner reasons are spliced after "malformed: ", so they switch to "it has no signature member" and "it has no canonical form: …". KeyTrust writes its own messages too, so its constructor now takes kind.subject. That constructor and its message text still need to change to match.

Existing builds are the main edge case. The build kind has to keep using the current kBuildSignaturePrefix unchanged, or every signature already published stops verifying. Absent, non-object or incomplete signature members still end as kUnsigned or kMalformed in the same order as before, because only the object and the kind are parameterised. On the signing side, SignBuild becomes a thin wrapper over a shared SignObject. SignUtility forces the release branch to the fixed utility branch, so callers cannot put an arbitrary branch into a utility signature.

Other places also change. Every caller of BuildSigningMessage or VerifyBuildSignature, including installers and release checks, needs a look to pass the build kind or the new utility kind. The package manager then verifies utility manifests and refuses unsigned ones unless it is configured to accept them. The catalogue tool's utility command gains `--key`, `--counter`, `--expires-*`, `--unsigned`, `--version` and `--create`. Its counter and expiry parsing is shared with publish, so both commands follow the same rules. The header comment has to say that the release product is the utility's name.

Tests should pin the message bytes for a signed build to what they were before the rename, so old signatures still verify. They should round-trip a utility manifest through SignUtility and VerifySignedObject. A build signature checked as a utility, and a utility signature checked as a build, should both give kBadSignature. A utility signature should record the fixed utility branch whatever the caller passed. Each error string should start with the right subject for both kinds, including the messages that come from KeyTrust.